Today a print preview names its print job after the window title. The "print to file" option therefore suggests a file named after that caption, not after the wheel document. The job and the suggested file should carry the document's own name, ending in ".pdf", so printed PDFs are easy to find and tell apart.

The output module's function table gives `printPreview` a title, a page size and a paint callback. The desktop implementation calls `setDocName(title)`, so the job name and the print-to-file suggestion come from the window caption. I want the caption and the job name to be separate things, so the function pointer takes a `documentName` right after `title`. That is safer than reusing `title` for both, because the caption should still read as a dialog caption. Changing the pointer's signature breaks the shared layout, so `kVersion` goes from 1 to 2. A host should then reject a module that is still on version 1, though that check needs a look.

Everything along the path has to change with it: the `Desktop` interface, the null desktop stub, the forwarding desktop that calls the module, and the test desktop, which should record each `documentName` next to the titles. Qt probably handles the swap of the last extension for ".pdf". A test should confirm that the document name passed to the preview is the file's name, and that the title is kept apart from it.